The OAuth token handling treats every answer that is not a grant or a named error as one kind of failure. A provider that is briefly down, returns a 503 or 429, or doesn't answer in time looks the same as garbage, so a passing outage can't be told apart from a broken setup. Device-flow polling gives up instead of slowing down. An endpoint that trickles or streams bytes can hold a request open. Odd intervals and lifetimes are taken as given, and the endpoint's texts reach the terminal unfiltered. Removing an account during a refresh can also bring its sign-in back. I want transient trouble to cost one pass and nothing more, and the other problems fixed.

Today ReadTokenReply sorts an answer into Granted, Pending, SlowDown, Revoked, Refused or Failed. Failed covers whatever else comes back: a 500 without JSON gives "answered HTTP 500 without JSON", a reply with status 0 gives "no answer from the token endpoint: Connection refused", and a hang gives "no answer within 1500 ms". The callers can't tell "try again in a minute" from "this will never work", so the daemon can't treat an outage as harmless. The cause is that HttpReply carries only a status, a body and an error text, with nothing that says why no answer came.

I'll add a kind of failure to HttpReply: unreachable, deadline, or too long. Leaving it empty by default keeps the two-field form valid, and the test rows get shorter because of that. On top of this I'll add an outcome meaning "unavailable for now". It covers unreachable, no whole answer within the deadline, any 5xx or 429, and the errors temporarily_unavailable and server_error even inside a 400. A 5xx wins over whatever its body names. A 503 with invalid_grant must not revoke a sign-in, since only invalid_grant in a proper answer should end one. An answer longer than the limit stays Failed, because asking again won't shorten it. The limit is 1 MiB, and it is kept while the body is read, not checked afterwards. The timer becomes one deadline for the whole request, not an idle time-out, so a trickling endpoint can't stretch the request forever. The message changes to "no whole answer within N ms". I could have matched error texts in the reply instead, but they are Qt's strings and fragile, so a field set where the failure is detected is clearer.

A grant also has to be a Bearer token, compared without regard to case, since the lifetime test sends "bearer". A missing type or another type is Failed with a message that quotes the type. An expires_in that isn't a whole number of seconds from 0 up to a year counts as not given (0), so the token is refreshed before each use. That covers 1e300, negatives, fractions, huge strings, null and text. The bound in the test is 31622400, a leap year. The device authorization gets the same treatment: its interval is capped at kLongestDevicePollSeconds (60), its lifetime falls back to 900, and the user code and verification URIs lose their control characters. Endpoint texts in messages lose theirs too, each replaced by a space, including C1 characters such as U+009B.

WaitForDeviceToken needs to follow RFC 8628 3.5. The interval grows by 5 s after slow_down and doubles while the endpoint is unavailable, never beyond the cap. With three failed polls starting at a 1 s interval, the waits should be 1, 2, 4 and 8 s. A poll that would come after the code expires is not waited for. The result is Refused, "the code expired before the sign-in was finished", and no request is sent.

Removing an account while its refresh is in flight is a race. The removal shouldn't block on the endpoint, and when the refresh finishes it must not write the grant back. It should end with "the account's sign-in was changed while its token was refreshed". The test starts a refresh on a QThread against a delayed server, removes the account through KeepGrantsInStep once the refresh request is seen, and checks that the file is empty while the thread is still running and again after it ends. Sign-in keys now carry the port, so GrantOf and SignInWithBrowser take a key from MakeSignInKey or SignInKeyOf. A grant stored without a port still serves both ports, and the daemon and Dovecot tests need adjusting for that.

The endpoint test should cover hang, trickle, stream, huge, unavailable, 500 and garbage, each finishing within 10 s with its own outcome and message. The device start should fail in every one of those modes.